Compile-time constants in the command and main-window code are named like ordinary functions and types (CommandCount, FormSize, FrameLooks, FrameLookMilliseconds). At the point of use they cannot be told apart from those. They should follow the project's constant naming convention so a reader can tell at a glance that a name is a fixed compile-time value.

In this header, CommandCount is a constexpr int set to 10. It sizes the std::array returned by CommandTable(), plus the FActions and FHandlers arrays in the command list class. It uses the same capitalised style as CommandTable and CommandEntry, so nothing marks it as a constant. The main form's anonymous namespace has the same issue with FormSize, FrameLooks and FrameLookMilliseconds. I'm giving all of them a k prefix rather than wrapping them in functions or changing their types. That keeps them constexpr and keeps their values, 10 commands, a 714 by 327 form, 20 looks and 100 milliseconds, exactly as they are.

The header constant is used in other files, so its definition site has to change together with every user. That means the CommandTable definition and its static table, and the handlers array in BindCommands. I also need to grep for any remaining CommandCount uses, probably in tests. Behaviour doesn't change, so the key check is that the build succeeds, with the existing table-size expectations still holding at 10.